The point table is slow with many rows: opening a file, taking data from the instrument, and redrawing all feel sluggish. Every cell in the table should be created the same lighter way, wherever it comes from, so that large tables load and update quickly.

In this file, set_cell and MainWindow::program_new each fill the table with plain QTableWidgetItem objects. Other paths are moving to a lighter cell type, PointItem, declared in pointitem.h. These paths include the file-filling code in tablerows, the instrument record appender, and the table itself, which becomes a PointTable. If this file keeps making QTableWidgetItem, the table ends up holding two kinds of item. Any code that counts on the point table's own item type would then fail on cells created here. So I include pointitem.h and use PointItem in both places. The rest of set_cell, reusing an existing item through setText, does not change.

I leave out the signal-blocking that fill_table uses. set_cell touches one cell and program_new adds a single row, so there is nothing to batch. A test should add a new program row and edit a cell through set_cell, then check that every cell is a PointItem and shows the expected text.